A fee table that a schedule uses is accepted as long as its text parses, even when a rate lies outside 0–100 % or a charge cannot be held as a yen amount. Such a table then fails only later, when a fee is charged. The error for a bad table also gives no clue to which row is wrong. It quotes the entire text, however long it is, and NUL bytes come through raw. I want a schedule's table checked when the settings or the table editor take it. A rejection should name the first offending row and quote the text in a bounded, readable form.

Today FeeTableFromText catches a BadRow and throws NotAFeeTable(text). That message is just "'" + text + "' は手数料表ではありません", and the reader loses track of which item it stopped on. The settings store whatever FeeTableFromText returns, so "*:100.0001%", "1000:-0.1%" or "*:1%+922337203685477" all go in. The step form can also go in silently when its accumulated charge runs past the Money range near the largest amount, as in "50000:55;+100000:922337203".

I'll keep FeeTableFromText as the grammar reader, but have it throw an Error subclass that carries the 1-based item. The step row counts as one item, and "100:5;50:4" reports 2. A stricter reader on top then checks rates and charges. Sampling amounts to check the charges would be slow and could still miss cases. A row's charge at a rate from 0 to 100 % is monotonic in the amount, so its two ends bound it. I check each row from the amount after the previous upper (starting at the most negative whole-yen amount) up to its own upper, or up to the largest whole-yen amount for the last open row. I check this under both rule sets. The bound is the largest whole-yen raw value, not the int64 maximum, so that "*:100%" stays chargeable. For a step, I charge the whole table at that maximum and blame the step's item. Negative fees such as "0.5%+-1000" remain fine when they fit.

The message wording stays the same, and the text goes through QuotedText. NUL is shown as \0, and a long text keeps its first and last 100 characters around "…" without splitting a multibyte character. Text of 200 characters stays whole. The settings store catches the new error and appends the schedule and the row. The tests should pin each case's row, the unchanged message, and the quoting limits, including a ten-million-character text.